The line and point rasterizers, the pixel writers and the offset helpers all take the whole rendering context. They read the colour buffer, row pitch, depth buffer and inverse colour maps from it, and the maps are reached through the raster state. That ties drawing to the full context when it only needs a small, fixed set of facts about the target. The depth row pitch is also assumed to equal the context width. The drawing code should depend only on a narrow description of what it draws into, and the depth row stride should be stated explicitly.

Today drawLine and drawPoint take a RukContext*. They pull colorBuffer, depthBuffer and rowBytes straight off it, and they use context->width as the depth row stride. The Pixels helpers are built from the context too. IndexedNearestPixels reaches through context->rasterState->inverseColorMap12, and colorOffsetOf and depthOffsetOf both take the context. So the rasterizer includes context/context.h and can see every field of the context, even though it uses only a handful. The triangle half-span functions are probably in the same position, since the test recorders share the signature shape.

I want a plain record, RasterTarget, that holds what a flush draws through. It carries the colour buffer and rowBytes, width, the depth buffer and a separate depthRow, the fog colour already split into channels, the bound texture's texels and log2 sizes, and both inverse maps. It is built once per flush by makeRasterTarget(context) and passed as const RasterTarget* to every draw function. I could instead keep passing the context and just stop reading through rasterState. That would leave the coupling in place and keep the depth stride implicit. A record also lets flushRasterQueue take the raster state plus a target, so the queue no longer needs the context at all. The draw function signatures change to take const RasterTarget*. The Pixels constructors and offset helpers take const RasterTarget& because they only read it. drawNoLine changes with the others so it still fits the dispatch table.

The depth stride needs care. I keep the current value by filling depthRow from the context width, but the line walker's rowEntries and depthOffsetOf must now read depthRow and not width. If one spot still uses width, the two disagree silently once they ever differ. Direct formats have no inverse maps, so DirectPixels ignores the target, and the map pointers in the target are null for those formats.

Other things must move with this. The point rasterizer, the pixel helpers header (which switches to including raster_target.h), the triangle functions, and the test recorder stubs all change to the new signatures. The raster tests call flushRasterQueue with a target they build themselves, so a small flush() helper saves repetition. A test should check makeRasterTarget on a small 32-bit context with red in the low byte. It should confirm the buffers, the 24-byte rowBytes, and width and depthRow both equal to 5. It should check that the fog colour 0x40C020 comes out as red 0x20, green 0xC0 and blue 0x40, that the texture's texels and log2 sizes 2 and 1 are carried over, and that both inverse maps are null for the direct format.